The application loop's header carries its own scoring of outcomes: a glitch tally of which glitches refinement removed, and a route tally of coverage, glitches left and length error. The evaluation side already scores trips from the trip world, so there are two parallel ways to judge the same loop. We want a single place that scores a trip after it has been through the loop, with the loop left to run the loop and nothing more. Tests should check the loop through that shared evaluation.

Today the loop header declares GlitchTally and RouteTally, and their free functions tallyGlitches and tallyRoute. Both work from a Drive's glitch indices and a LoopOutcome. tallyGlitches deduplicates the important indices and the indices removed by distance and by turns, then counts which of them are glitches. tallyRoute marks a trip uncovered when either set of requests carries fewer points than there are indices. It counts glitches among the final points the final requests actually carry, and takes the relative length error against drivenMetres. That header includes Drive.hpp only for this. The evaluation header already has TripFigures built from a SimulatedTrip, with per-kind fault figures. Keeping both means two definitions of "removed" and "recall", which can drift apart. So I am moving the scoring into evaluation. Evaluation gets a LoopIndices (sorted, distinct important, removed, removedByDistance, removedByTurns and finalCarried) and a tripFigures(trip, outcome) that skips timings. It includes the loop header, and not the other way round, so there is no include cycle.

Here I delete the tally types and functions and drop Drive.hpp. The implementation file loses their bodies and the cmath include, which was probably there only for the length error. The loop tests change to build trips through TripWorld and to read tripFigures(...).faults. There, points should be 3, important should equal the glitches found among importantIndices, and removed should equal important. The coverage/length test should keep pinning the same cases, including a final point beyond what the requests carry. Its glitches now also need SPIKE fault entries. Any other callers of the old tallies still need a look.